The analysis inputs for the disc spring's fatigue check cover only one fatigue line, at 2·10⁶ cycles, and there is no way to give a required life. Users who design springs for shorter lives cannot enter the required number of release cycles or their own fatigue lines at 10⁵ and 5·10⁵ cycles. Those two lines should be optional and may be left empty. The analysis also needs to know whether the user changed an extra or the fatigue data from the shipped example. Then the report can say where each value comes from, instead of presenting example data as if it were a standard's.

Today the registry of extra inputs lists seven entries: n, b, Rm, sigmaAllow, sigmaAllowF, sigmaO0, fatigueSlope. readExtra accepts only a finite number, so an empty box is an error. I'm adding requiredCycles and the pairs sigmaO0At5e5/fatigueSlopeAt5e5 and sigmaO0At1e5/fatigueSlopeAt1e5. The extra lines must be allowed to stay blank. I'm not choosing a sentinel number for "absent". Instead I give ExtraInput an `optional` flag, and an optional extra's empty or blank text reads as NaN. analysisParams already matches targets to the registry's order, so that static_assert grows to 12. It then rejects a line given by only one of its two numbers, and a requiredCycles below 1.

The window keeps every extra's text, so "was it set" is not enough to tell user data from defaults. changesExtra therefore compares the text with the default. setsFatigueLines asks the same of the fatigue lines, and it feeds userFatigueData. The strength and limits sources for the 依据 come from the chosen material and from changesExtra on Rm, sigmaAllow and sigmaAllowF. Tests should pin down these cases: blank text on an optional extra gives NaN, blank text on a required one is still an error, a half-given line is rejected, and an extra typed back to its default does not count as changed.